The file-version reader returns an empty string both when the file cannot be opened and when it carries no version record. A caller cannot tell "no version" apart from a real value. It also sits in the global namespace, while the update code around it is moving into its own namespace. The reader should report "nothing found" plainly and live alongside the rest of the update code.

GetFileVersionString opens the file read-only and slides a window looking for the version record's signature. It returns an empty QString in two cases: when open fails, and when the last chunk has been scanned without a hit. The only caller I need to handle is the update check, which passes the result to MakeUpdateAddress and UpdateWindow. The rest of that file already wraps values in std::optional or platform::Expected, so returning std::optional<QString> from a function renamed ReadFileVersion matches it. A plain optional is enough here because no failure text is reported to the user. Expected would only pay off if open errors were printed.

I am wrapping the definitions, anonymous helpers included, in namespace update, and changing the header to match. The update check calls value_or(QString()), so it still sends an empty version exactly as it does now. The VersionAt parsing and the window logic stay untouched. I also still need to check for any other callers. A test should confirm that an unreadable path gives nullopt, that a file without the signature gives nullopt, and that a file containing the record yields "major.minor.build.revision", including a record that spans a chunk boundary.